Statistical-table lookups currently read from a single process-wide database path, which every caller must remember to set beforehand: the scene scripts, the benchmark and the tests all do so. The tables should come from an explicitly passed store, so the window and the lookups work with no hidden global setup.

Right now this scene file defines a helper, UseTables, that calls kelvo::SetTableDatabasePath with a path to bzztfbb.db beside the application binary. The "tables" scene calls it before opening ShowStatisticalTables. The benchmark, the main-window test and the tables test each repeat the same global call, using KELVO_TABLES_DB. The cause is that the quantile functions and ReadPrintedTables read through hidden global state, so whoever sets the path last wins, and forgetting to set it fails at run time. Elsewhere, lookups are moving to take a table store explicitly: FQuantile(store, …) in core tests and App().tables in the GUI. Once that is in place the window should reach its tables through the app context, and the scene needs no setup at all.

So I delete UseTables and its call here, and keep the move and resize. What still needs a look is whether App() finds the database the same way UseTables did, next to the executable. That probably matters for scene rendering. I also need to check that QDir and QCoreApplication are still used before I drop their includes. The tests should check that the window opens with no path having been set, and that a cell value matches FQuantile on the app's store.